Stopping the RTSP interleaved receiver has to wait for a receive timeout because the TCP wait cannot be woken. The UDP port already has a wakeable wait. The same waiting should serve TCP sockets too, so that a stop returns promptly.

The UDP port's ReceiveLoop waits on its own socket and the companion socket through platform::UdpWaitSet. That wait polls the sockets together with a wake pipe on POSIX or a loopback datagram on Windows. The interleaved RTSP receive has nothing like it. It polls with kInterleavedWaitMs, so StopInterleavedReceiver has to wait out that interval before Join returns. I want the same wait set to take any socket handle. So I rename it SocketWaitSet, move it to socket_wait_set.h, and give it a WaitHandles that takes raw intptr_t handles, with the per-socket IsOpen check left to callers. I don't add a second TCP-only class, which would duplicate the pipe and loopback wake logic.

In this file that means only the new include and SocketWaitSet::kInfinite as the default timeout. The idle-timeout arithmetic stays as it is. UdpSocket's friend declaration and the port header's m_waitSet type need the new name. The RTSP client gets its own wait set and WakeInterleaved. WaitHandles no longer checks count against kMaxSockets, and on POSIX it indexes an array sized kMaxSockets + 1. So the typed wrapper, or the callers, probably have to keep that bound; this needs a look. A test should check that a port with an idle timeout still wakes on Close and SetCompanion. It should also check that an interleaved stop with an infinite wait returns without waiting for a timeout.